When the "file missing" fatal message has a long text, the missing file's name gets cut off, sometimes completely. The user then can't tell which file is missing. The name should always keep a fair share of the line, even when the text is long.

Right now FatalFlightError for k = 1 takes the text from StringsFileText(kFatalTextSlot + 1) and lets it fill up to room, which is kFatalMessageSize - 2, leaving space for the newline and terminator. FlightPathBuffer only gets whatever is left after that. If the text is as long as room or longer, the name length comes out as zero and the message just ends in a newline. That is useless for this message, because its whole point is to say which file is missing.

My fix is to reserve a share for the name first: the smaller of its length and room / 2. The text is then limited to room minus that share. The name still takes whatever the text leaves, so a short text still lets a long name use more than half. A short name doesn't waste its half either. I considered a fixed split, but it would waste space in both of those cases.

The header comment needs to say the name keeps up to half the room. The table test needs to cover three cases. A long text with a short name must keep the whole name. A short text with a long name still cuts the name to fit. When both are long, each gets half of room.